When OK is pressed, the New Station and Map Size dialogs write their values straight into the settings. Map Size also recomputes the cursor band's pixels and works out which display bits changed. So the logging session cannot look at a choice before it takes effect: it cannot check that the map still holds the track, and it cannot store everything and save once. Quick Line should also use the same next line number that New Survey Line proposes, rather than working it out separately. These dialogs should only report what the user chose, and the session should decide what to store.

Today `StoreNewStation` parses the New Station edit and assigns `CurrentStation` directly. `StoreMapSize` does more. It reads the size through `Settings::MapSizeFromEntry`, so the size is truncated and at least 1. It reads the interval as typed, with no lower limit. It compares both with the settings to build the changed bits (`DisplayChangedMapSize` and `DisplayChangedGridInterval`). Then it overwrites `MapSize`, `GridLinesInterval` and `CursorBand` and calls `RecomputeCursorBandPixels`. The dialog code therefore makes the session's storage decisions for it. A session that wants to refuse a map size too small for the track would have to undo those writes.

I want these functions to return values and leave the settings alone. For New Station, the function just returns the parsed double. For Map Size, it returns a small struct holding the size, the interval and the band. I considered leaving the mutating functions in place and adding a validation hook. That would still write to the settings before the session decides anything, which is the problem I am trying to remove. The changed-bit arithmetic and the pixel recomputation move to the caller, which already recomputes the map scale and saves. The logging dialogs interface has to change with this: `MapSize` takes const settings plus the choice, and the session code that used `StoreMapSize` and `StoreNewStation` needs updating. The session's `Changed*` constants can now come from the display dialog constants, so they cannot drift apart.

The cursor band needs care. If nothing is selected in the combo, the band should stay as it is in the settings. So I seed the choice's `CursorBand` from `s.CursorBand` before calling `StoreSelection`, which probably leaves the value untouched when no item is selected. Text parsing stays as it was: text that is not a number reads as 0, and leading blanks are skipped. I am also pulling the expression "start line text as a number plus `LineIncrement`" out of `NewLineForm` into a shared function, so that Quick Line computes exactly the number New Survey Line shows.

The tests should check that the New Station parse returns 17.124, -2.5 for " -2.5", 0 for "abc" and 8 for "8m". For Map Size, they should check that "80.7" gives 80, "0" gives 1, an interval of "0.2" comes back as 0.2, and a selection of -1 keeps the settings' band. They should also check that the settings passed in still have their old `MapSize` afterwards, which proves nothing was stored.